Several test files have lines that run past the project's column limit, which looks like about 100 characters. One-line calls to CPUAssert, EXPECT_EQ, EXPECT_EXIT and similar are too long. They trip the formatter check and are hard to read in side-by-side review. The tests should be reflowed to fit the limit, with no change to what any test checks or to any expected message text.

In this test file, three statements are each written on a single over-long line: the ZeroCode_DoesNothing expectation, the EXPECT_NE that looks for the "CPUassert: engine/nv_gpu_engine.cpp:46" log fragment, and the EXPECT_EXIT in the death test. The other test files have the same problem, with long raw JSON literals, ternaries and expected log strings. The reflowed lines elsewhere appear to wrap at roughly 100 columns. I'll apply clang-format-style wrapping: break after a comma and align continuation arguments under the opening parenthesis. Where a string literal is itself too long, as in the parameter and buffer tests, I'll split it into adjacent literals, which the compiler joins back into the same text.

The main risk is changing behaviour while reformatting. An adjacent-literal split must fall exactly where the characters are unchanged, with no space lost or added, and the "\x1b[0m\n" suffixes must stay intact. Escape sequences must never be split. A streamed "<< out" has to stay attached to its assertion. Lambdas inside EXPECT_EXIT and captureStdout must keep their bodies as they are. Nothing new needs to be tested. The existing tests should still pass unchanged, and I will build them once to confirm the reflow compiles.